When the call-argument prompt is open in the editor, it has to close at the right times. Backspacing to the point where it opened should hide it. A mouse click in the text should also hide it and clear the prompt word. Deleting characters typed after that point should leave it open. We want a UI test that pins this down, so regressions in the prompt panel are caught.

The test types "print(" and expects the prompt panel to show. It then types an argument and backspaces. While the caret is still past where the prompt opened, the panel must stay visible. One more backspace takes the caret before that point, so the panel must hide and the text must read "prin". After retyping "t(", a left-button press on the viewport near the left reference point must hide the panel and leave PromptWord() empty. The press goes through sendEvent, so it reaches the editor the way a real mouse-down would.

Key events are dispatched through the language's key map, which probably serves only the focused editor. A Key() call on an unfocused editor could therefore be silently ignored. So the fixture's Key should focus the target widget first and expect that to succeed. Separately, the editor can outlive TEditComponents during teardown. The handlers bound in BindEditingHandlers and TEditorEventFilter capture the components by reference. I'd guard them with a QPointer, so late key, mouse, draw or focus-out events do nothing instead of reaching a destroyed object.